When a student's remarks list opens, nothing is focused, so the user has to click a remark before Edit does anything. The same thing happens after undo or redo brings remarks back into a list that was empty. The list should open on its first remark, ready to edit. An empty list should still leave nothing focused.

At the moment SetSchueler builds a new TBemerkungenDataSource and hands it to grdBemerkungen, then calls UpdateButtons. It never focuses a record, so the buttons that depend on a focused remark, such as btnEditieren, probably stay off until the user clicks. The Restored signal from the edit history notifier is wired straight to UpdateButtons. After an undo that refills an empty list, the grid re-reads its data, but nothing is focused there either. My plan is to call grdBemerkungen->FocusFirst() after SetDataSource. I'm trusting that FocusFirst leaves nothing focused on an empty list; that still needs a look.

For Restored, I'll swap the direct slot for a lambda. It calls FocusFirst only when a data source exists and FocusedRecordIndex() is below zero, and then calls UpdateButtons. I don't want to refocus every time, because that would pull the user off a remark they already had focused during an ordinary undo or redo. The undo/redo test should check that btnEditieren is enabled once remarks come back.